The tray-icon activation handler in BandejaQt::mostrar packs each switch case, with its emit and break, onto one line. This clashes with the layout used elsewhere and makes the handler harder to read and diff. Reformat it so each case label, statement and break sits on its own line, with no change in behaviour.

The lambda connected to QSystemTrayIcon::activated maps each ActivationReason to a BotonBandeja value. Trigger emits pulsada(Izquierdo), DoubleClick emits DobleIzquierdo, Context emits Derecho, MiddleClick emits Medio, and Unknown does nothing. Each case is currently a single line holding the label, the emit and the break. That compact style probably goes against the formatter configuration the project uses, so running the formatter on this file would keep producing noise. It also makes later edits to a single case awkward to review.

I'll split every case so the label, the emit and the break each get their own indented line, and keep the mapping and order exactly as they are. I'm not adding a default branch. Listing every enumerator explicitly lets the compiler warn if Qt ever adds a new reason, so Unknown keeps its bare break. The change is purely about layout, so no new test is needed. Any existing test that checks each reason emits the right BotonBandeja should still pass unchanged.